The music track decoder watches its pipeline for decode errors with private one-off code that fetches the bus and pops an error message on every poll. It should follow the shared way the tools watch a pipeline bus, holding the bus for the decoder's lifetime. Behaviour must stay the same: an undecodable file gives no samples.

Today `Failed()` runs on every poll inside `Next`. It takes a bus reference, calls `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`, and drops the reference again. So the bus is fetched and released once per poll interval. The decoder also keeps its own copy of logic that `tools/PipelineBus.h` probably already offers. I want one owner for the bus: a `std::unique_ptr<PipelineBus>` created in the constructor right after the pipeline exists. The constructor releases its own bus reference after handing the bus over, which assumes `PipelineBus` takes its own reference; I still need to check that. The loop in `Next` then asks `bus_->Healthy()` in place of `Failed()`. The end of the track still comes from `gst_app_sink_is_eos`, as the header comment says.

The edge cases are about lifetime and null checks. If building the pipeline fails, the constructor sets `ended_` and returns before `bus_` is created. `Next` bails out on `ended_` or a missing `sink_` before it reaches `bus_`, so that path needs no extra null check. In the destructor, `bus_` must be reset before the pipeline is set to NULL and released, so the wrapper never outlives the pipeline. Tests should pin down two things: a file GStreamer cannot decode yields no samples and `Next` returns false promptly, and a valid file still plays to its end.